Opening the sound driver stalls startup: making the OpenAL mixing context takes tens of milliseconds, and it all happens at the moment the driver is asked for. The device should be able to start opening in the background while the program does other work. Open failures must still be reported exactly as they are today.

Today OpenDigitalDriver checks the format (16-bit stereo, rate between kMinRate and kMaxRate), then opens the device itself: the audio device, or OpenAL Soft's loopback device when m_loopbackRequested is set. It then creates the context. That last step starts the mixer and is where the time goes, all of it on the caller's thread. I want a header entry point, PrepareDigitalDriver(rate, bits, channels), that the sound manager can call early. It runs that same open-device-and-context step on a std::thread and records the rate and loopback choice. The next OpenDigitalDriver joins the worker and uses the result if the rate and output match. Otherwise it closes what was opened and opens anew. A device that failed to open must give the same "no audio device opens" error the direct path gives.

To keep that true, I'm pulling the open code into one shared function for both paths rather than duplicating it. Prepare should be a no-op in several cases: a test system is set, a driver is open, a worker is already running, an earlier result has not been taken, or the format is bad. If no thread can be created, it just returns. The game managers need shared kMix constants so prepare and open ask for the same mix. Tests should cover three cases: prepared at the matching rate, at half rate, and for the real device while loopback is asked. Each must end up mixing at the requested rate. With no devices available, the prepared failure must still report the usual error.